When a user starts typing an album picture row while no contact is current, and then inserts a new contact, the typed album row is lost. Inserting the contact posts the album row, which is refused for lacking a contact. The typed values should carry over to the new contact instead of being discarded.

Right now, inserting into ftbContacts while ftbContactPics sits in Insert state with an orphan row makes the contact insert post the album row. That post refuses the row because it has no TREEID, so the user's typed values are gone. The contacts table already has beforePost and afterPost hooks wired in the constructor. It has nothing around insert, so I'll hook beforeInsert and afterInsert. In beforeInsert, if the album is active, in Insert, has been modified, no contact is current and its TREEID is empty, I copy every field value into a member vector by column index and cancel the row. In afterInsert, I begin a new album row and restore the non-null values.

I skip TREEID and TREEPID on restore. They have to come from the new contact. That contact has none until its post stamps it, and the existing beforePost path probably fills them in then, though I still need to check that it reaches a held-then-reinserted row. I use std::exchange to clear the member first, so a failed restore doesn't leave stale data behind. I also clear it at the start of every hold, so a previous hold never leaks into the next one. I bound the restore loop by both fieldCount and the held size. A test should type an album row with no contact, insert a contact, and check that the values reappear on the new row with empty links. It should also confirm that an unmodified or already-linked album row is left alone.